Each activity generator currently looks up its own problem rules from the activity table and also sets its own answer form. That hard-wires every generator to one activity and spreads the table lookup across files. The caller should supply the rules instead, so generators can be driven and tested with any rules.

Today MakeSkillsPractice calls RulesFor(Activity::SkillsPractice) itself. That is its only reason to include the activity-table header. The sibling generators do the same: secret riddle, flash cards, value matching, word problems and math squares. All of them also write state.Content.form. As a result, a test cannot hand a generator different rules, and the activity-to-rules mapping is repeated in seven places. I will make ProblemRules a const reference parameter placed right after RandomSource. That puts it in the same spot in every signature, and the whole family stays uniform. Keeping a default-argument overload is probably not worth it, since it would bring back the table include.

The header declaration must change to match. The dispatcher must now look up the rules once and pass them in. It must also take over setting the answer form, which the siblings no longer do. That still needs a look for Skills Practice. Tests should check that passing RulesFor(Activity::SkillsPractice) gives the same worksheet and answer text as before for a fixed seed. They should also check that swapping in other rules changes the problems drawn.